The test helpers and the code they exercise use a mix of naming styles. Some functions and fields start with a capital letter, such as the helper that joins a list of lines into one string for failure messages, and plan or tree fields like the disc count and selected bytes. Others are lowerCamelCase. This makes the tests harder to read and names harder to guess. Bring the names in these tests into one consistent lowerCamelCase convention, matching the rest of the code, so that readers and new tests follow a single style. Test behaviour and coverage must not change.

This file holds the end-to-end road tests: back up a tree, verify it, and restore it with both programs. It has a small free helper, `Lines`, that joins a QStringList with newlines and returns a std::string. It is used only as the streamed message on EXPECT, ASSERT, GTEST_SKIP and FAIL macros, so a failure dumps the events, notes, verify rows, listings or shelved names. The capital letter makes it read like a type or a constructor rather than a function. Nothing else in the file is named that way. The surrounding helpers are all lowerCamelCase: `expectBackedUp`, `expectRestored`, `restoreAll`, `differences`, `shelvedBackupDisc`.

The wider need is a project-wide move to lowerCamelCase for functions and data members. Elsewhere the plan fields `DiscNR` and `IndexOnDisc`, the tree's `SelectedBytes`, `TreeRowCount` and `MaxOutlineLevel`, the find state's fields, the restore options' `RestoreMode`, and drive helpers like `IsDiscBlank` and `ApplyDriveSpeed` are becoming `discCount`, `indexOnDisc`, `selectedBytes` and so on. In this file the only name caught by that sweep is the local helper, so the change here is a pure rename.

A plain lowercase `lines` would clash with the parameter it already takes. It would also shadow, or be shadowed by, local variables of the same meaning. `linesText` says what comes back, the joined text, and it does not collide. I rename the definition and every call site together. That covers the backup and restore expectations, the CD verify-row check, the ISO listing checks for Joliet paths, shortened names and case-variant names, the shelved-disc assertion, and the skip and fail messages in the given-tree test. A missed call would be a compile error and would not hide, so the compiler checks that I got them all.

Edge cases are minimal. The helper's body stays `lines.join(u'\n').toStdString()`, so the failure output does not change byte for byte. The GTEST_SKIP message that reports the planner's refusal of a tree beyond 100 discs or 1,000,000 entries keeps its wording. Only the helper it calls to append the events changes. The function sits at file scope and is not declared in a header, so probably no other test file refers to it. Still, a quick search for other uses of `Lines(` in test support code is worthwhile before I drop the old name.

If other test files share the same pattern, for example their own capitalised join helper, they should follow in the same sweep for consistency. The renamed fields elsewhere (plan, tree totals, find state, restore options, drive helpers) must change in their declarations and in every user at the same time, or the build breaks. Some of those tests also move to designated initializers for `JobWindows` and `JobServices`. That makes the member order explicit and guards against a rename silently shuffling positional arguments. Here nothing of that kind applies.

No new test is needed, since behaviour does not change. The existing road tests are the check. They must still compile, and under the same conditions they must still pass, skip or fail exactly as before, with the same diagnostic text when an expectation fails. Running the whole suite after the rename confirms that no call site was missed and that failure messages still carry the joined events.